Loading a list on several threads has two weak spots. The duplicate search sizes its table from an expected record count, but one part of a parallel search can receive far more keys than its share, and the table cannot take them. The list fingerprint is still worked out on one thread, which is slow on large lists. The table should take any number of keys, the fingerprint should use the load's threads, and both results must match a single-thread load exactly.

Today DuplicateFilter sets its capacity once, in the constructor: a power of two of at least 16 and at least twice `expected`. Nothing counts the keys held, and Insert probes linearly until it finds an empty slot or a match. If a part gets more keys than it was sized for, the table fills, and a probe probably never finds a free slot. ListFingerprint::Of runs one CRC over all the bytes, and LoadFile calls it right after reading the file.

For the table, I keep a count of keys and double the table as soon as it is more than half full. Then a free slot always exists and probes stay short. Grow puts every held slot back using the key from `addresses[slot.index]`. Sizing every part for the whole list would also avoid the problem, but it wastes memory, and a part cannot know its share in advance. For the fingerprint, each part gets its own CRC through RunInParallel, and zlib's crc32_combine joins them. Parts are at least 4 MiB, so small inputs stay on one part, and the last part takes the remainder when the size does not divide evenly. The `threads` parameter defaults to 1, so other callers keep their behaviour, and LoadFile passes LoadThreads(threads).

The tests should pin down both points. First, a filter built for 4 records takes 3000 inserts over 1000 distinct keys: it reports new exactly for the first 1000. Second, a random 13 MiB buffer gives the same fingerprint as OfFile on 1, 2 and 3 threads, which covers an uneven split. Flipping one byte at 9 MiB must change the 2-thread result.